The Game menu is getting a "Grid Factory" entry that opens the grid designer. Today nothing would stop a user from opening it in the middle of a round, or from a client window. It should be unavailable during a round and come back afterwards, following the same rules as New Game and Load Game.

Right now enterRoundMode disables a fixed set of actions: options, new, load, save as, player stats, save, show results and round clear. leaveRoundMode re-enables player stats, save, new, load and save as, but only when there is no client. The grid factory action is a new entry in the same Game menu. If I leave it out of both lists, it stays enabled while a round is running. Choosing it then would switch the mode while the board is in use for play. The factory also takes over the board's cell presses.

The simplest fix is to add actGridFactory_ to both existing loops. It then behaves exactly like New and Load. It is greyed out while the round runs, and it comes back afterwards only for non-client windows. I could instead check the mode inside mnuGridFactoryClick, but a greyed-out item is clearer to the user and matches how the menu works today. A test should check that the action is disabled during a round and enabled again afterwards for a local game. It is worth confirming that a client window keeps it disabled after the round, which follows from the !client guard.